The BC7 encoder's block search is about to ship in two builds: a baseline one and one compiled for AVX2, chosen at runtime by CPU. Nothing today checks that they produce identical output. If they ever diverge, the same texture would compress to different bytes depending on the machine, which breaks reproducibility and caching. We want a test that shows the dispatched encoder, the baseline build and the AVX2 build (where the CPU supports it) write the same bytes across a broad range of block kinds.

The search for the best BC7 encoding is being moved into shared kernels, and the encoder now compiles them twice. One build is the portable one. The other is compiled under a GCC target("avx2") pragma with eight float lanes, and falls back to the portable path on non-x86 targets. `encode_bc7_block` picks one of them at runtime. The existing tests cover single colours, mode choice, anchors, partition ranking and subset fitting, but they only ever exercise whichever build the dispatcher happens to pick. A lane-width or operation-order difference in the AVX2 kernels, for example in the sqrt or in the order the partition costs are summed, could change which partition or endpoint wins, and nothing would catch it.

I'll compare bytes, not error. Agreement in quality isn't enough here, because the output has to be deterministic across machines. The test uses `detail::encode_bc7_block_portable` as the reference. It checks that the dispatched `encode_bc7_block` matches it everywhere. When `sys::cpu_features().avx2` holds, it also checks `detail::encode_bc7_block_avx2` directly. That means the test needs both `bc7_fit.hpp` and `cpu_features.hpp`.

The inputs need to hit every search path. I'll use 300 seeds with spreads of 2, 12, 60 and 127. Two thirds of the seeds are opaque and the rest are translucent, which covers both the opaque-only and alpha modes. Every fifth seed has its colour channels overwritten with a smooth ramp. Failures report the seed and spread. On AVX2 machines I also count the comparisons and expect 1200, so a loop that silently skips cases can't pass. On other machines the direct AVX2 comparison is skipped.